The MoveAcrossFileSystems test cannot swap its temporary mount for ramfs when folders opened by earlier directory walks keep the mount busy. Unmounting fails, and the test returns the skip code even when earlier checks had already recorded failures, so real regressions are hidden.

Partway through, the test unmounts the tmpfs under e.dir() and mounts a ramfs there to show that a HIDDEN file cannot arrive on a filesystem without extended attributes. The earlier checks, through e.has() and the moves, probably leave folder handles open in the emulation layer. That likely makes umount fail with the mount still busy, and the test then returns 77 and is reported as skipped. The bits already set in bad are thrown away.

Before unmounting I call win_folder_sweep(0) to close the cached folders, after a short sleep so anything still pending can settle. I still need to check that a zero argument means "sweep everything regardless of age". If the remount fails anyway, I return bad when it is non-zero and 77 only when nothing has failed yet. A skip should never hide a failure. What the test should pin down is that the ramfs remount succeeds and the checks after it, bits 16, 32 and 64, actually run.